The mesh-model fuzz target and the GuardedImport regression test each decode a fuzz input into model files on their own: the first byte picks the file ending, and an OBJ input carries its material library "m.mtl" after its first NUL byte. The two copies already differ. For an OBJ input with no NUL byte, the fuzzer writes an empty "m.mtl" and the test writes none. A corpus input saved from a fuzzing run should land on disk exactly as the fuzzer saw it, so that replaying it in the test reproduces the same load. Both places should share one definition of the input layout.

Today the fuzz target handles the layout inline. It returns early on an empty input. It picks a name from kNames by data[0] % 5 and drops that byte. For format 0 it splits at the first NUL with memchr, writing the tail as "/m.mtl" (possibly empty) and the head as the model. The test's writeFuzzInput does the same with std::string. It calls bytes.at(0), which would throw on an empty file rather than skip it, and it only writes "m.mtl" when a NUL is present. Two hand-written copies of a byte layout will keep drifting. That is the real cause, and the empty-mtl difference is only the first symptom.

I'll move the layout into a small header under the fuzz directory. It exposes FuzzSupport::writeModelInput(folder, data, size), which writes the model and any material library into the given folder and returns the model's path, or an empty string when there is nothing to load. The fuzzer keeps its early return by checking for an empty path. The test includes the header through a relative path and feeds it the bytes from TestSupport::readFile. I prefer this to having the test call into the fuzzer's source, because the fuzz target defines LLVMFuzzerTestOneInput and can't be linked into the test binary. The config fuzz source is being reshaped in the same spirit, into one source built per configuration type.

Once the file names belong to the helper, ScratchFolder can no longer unlink a fixed list of names. Its destructor should remove the whole folder with std::filesystem::remove_all, and its own write method goes away, along with the cstdio, cstring and unistd includes. One thing still needs a look. The folder is probably reused across fuzz iterations, so an "m.mtl" left by an earlier OBJ input could be picked up by a later OBJ input that has no NUL byte. The helper should leave the folder in a state that depends only on the current input. The simplest way is always to write the material file for OBJ, as the fuzzer did.

The regression test should still replay every "regression-" file in the corpus, each in a folder of its own. Each call must return a non-empty path, and there must still be more than three files, both guarded and unguarded. A direct check worth adding is that an OBJ input without a NUL byte produces the same files wherever it is decoded.